In the title prompt window, a double click on the confirm button or pressing Return twice can act twice. The second press lands on the recording that was just finished, before the next form appears. Each press should act once only, and a second press before the next form is shown should do nothing.

Right now confirm() and notTavrine() check only that m_context and m_model are set before calling into the model. done() then clears the router target and may dismiss the window. The form shown afterwards is only updated when refresh() runs later, after scheduleRefresh() queues it. In that gap the model still points at the finished recording, so a second press runs confirm or notTavrine on it again. That could also mean more notifier or engine side effects, which probably need checking.

I'll keep a per-window "finished" state. done() sets it, and both actions return early while it is set. refresh() clears it once the next form is actually shown. I'd rather not clear or disconnect m_model, because refresh() probably relies on it. done() should also schedule a refresh, so the state is always reset even if nothing else triggers one. The test should click confirm twice in a row. It should check that the second recording gets its title, that the window is dismissed exactly once, and that the notifier is cleared only for the two recordings.